Trend recordings are awkward to read back. A reply that carries line ends, or that ends with its line end, spreads one record over several lines of the file and keeps those stray characters in the reply. The file also never says what interval the readings were taken at, so whoever opens it has to guess.

Each record should sit on a single line and keep every byte of the reply except its trailing line end. The file should state its interval, including when the interval changes partway through. Recordings made before this must still open as they always did, with a sensible interval. Appending to one of them must also work.

Today `RecordWriter::open(path)` writes the heading `time,query,value,reply` to a new file and then appends one CSV row per sample, with the reply quoted. The reply goes in exactly as received, so `+1.5E-08\r\n` lands in the file with its CR LF inside the quotes. The reader copes with that because it understands quoted fields that run across lines, and the existing test expects `tint[0].reply` to come back as `+1.5E-08\r\n`. Nothing in the file records the sampling interval.

That has two costs. A record is not one line, so anything that thinks in lines has to parse quoting to know where a record ends. That includes a person with a text viewer, and the reader's own handling of a torn last line. A reply made of several lines, like an error string with embedded CR LF, makes this worse. Second, the reader has no interval to show or use, although the trend window chose one when it started recording.

My plan has three parts. First, strip the reply's trailing line end, all of it: `\r`, `\n\n` and so on. It is the protocol terminator, not data. Second, encode whatever still could break the line. Interior CR and LF must become an escape, and so must the backslash itself, since otherwise a literal `\x41` or `back\slash` in a reply would not survive the round trip. Other bytes, such as tab, control bytes, DEL or high bytes, should read back unchanged. Third, `open` takes the interval and writes a `# interval N s` line ahead of the heading. A `setInterval` call makes the writer put a fresh interval line before the next record when the user changes the menu. The obvious alternative is to keep leaning on CSV quoting and put the interval in a side file or the name. I reject it because it leaves records spanning lines, and a second file can go missing.

Older files are the delicate case. They have no interval line, raw line ends inside quotes, and backslashes that are literal. An old reply like `+2E-08\n` followed by CR LF, with a real backslash-n, must read back with the backslash untouched and the real CR LF kept. So escapes should apply only to records that follow an interval line, and the reader keeps its multi-line quoted parsing for the part before. Appending to an old file must not add a second heading, but it must write an interval line before the first new record. After that line, escaping starts. For a file or section with no stated interval, I take the most common spacing between stamps, rounded to the whole second. For a file with several interval lines, the interval reported is the one most readings were taken at.

Elsewhere, every caller of `open` needs an interval: the trend window when recording starts, and it should call `setInterval` on interval changes. Probably the sampler also stamps readings at slot times now. The integration test's expectation changes to a reply ending in `E-08` with no line end.

The tests should pin these down. The exact first-write contents, with interval line, heading and stripped reply. No `\r` anywhere in a new file, and exactly one newline per line: two header lines, one per record, plus the mid-file interval line and its record. The mid-file interval line present in the text. Every awkward reply read back byte for byte, with no unreadable lines and `file.interval` reporting the majority. An old-format text parsed with interval 1 from spacings of 0.93, 1.11 and 1.95. An append to such a file, where the old reply keeps its literal backslash and line ends and the new one loses only its terminator.